Two kinds of leftovers from earlier sessions are not cleaned up at startup. The first is a workspace file whose writer died while its pid now belongs to some unrelated process. Startup treats that file as a running session's, so it is never restored and never cleared. The second is edit logs in KivoEditorLogFiles that no workspace file names any more. Nothing can restore them, yet they pile up. Startup should recognise a reused pid as a dead session. It should also delete edit logs that no workspace names. A log that is very young should be left alone, because its session may not have written its workspace file yet.

At the moment `workspace_restoreabandoned` walks the prefs folder and skips any workspace file whose pid is zero or our own, or whose pid `process_alive` reports as running. Pids get reused. Once the writer has died and some other process holds that number, the file looks live forever. It is never restored or removed, and the edit logs it names stay with it. The loop also never touches the KivoEditorLogFiles folder. A log whose session ended before writing its workspace file, or after dropping the entry, is named by no file, and nothing deletes it.

For the pid problem I want a test that the running process could have written the file. The platform layer is getting `process_start_time`, which reads field 22 of /proc/<pid>/stat and adds btime from /proc/stat. A process that started after the file's mtime cannot be the writer. btime is in whole seconds, so I allow a two-second margin. If the start time comes back as 0 or the stat call fails, I stay with the old answer and treat the pid as running. Getting it wrong that way only leaves the file in place. Getting it wrong the other way would steal a live session's workspace. I put this in a small `writer_running` helper and use it only in the pid check. The claimer check stays on `process_alive`, because a claim is short-lived.

For the logs, the other choice would be to delete the logs named inside each abandoned file as that file gets removed. That would not catch logs named by no file at all. So after the loop I gather every name that anything still refers to. That covers the logs in each remaining workspace file, whether it is a pid file or a claimed one. It covers our own global workspace's entries and the controllers of the patchers just reopened. Then I remove the `stack-` files that are in none of these. I parse with `dictionary_fromjson` and read each entry's `logfilename`.

Some edge cases call for caution. If any workspace file cannot be read, I stop and delete nothing, because a name I missed would cost a live session its log. A log younger than 60 seconds stays, since its session may not have written its workspace file yet. It can go on a later start. Files that are not `stack-` files, and folders, are left untouched. The cleanup runs after the restore loop, so a file that was claimed and removed no longer protects its logs. Reopened patchers still protect theirs through the `reopened` vector. With a null vector, only the files and our own workspace count.

Nothing else in this file has to change beyond the added includes for stat, time and unordered_set. The new platform function must be declared wherever `process_alive` is.

The test should fork a child that pauses, so its pid is alive. It then writes a workspace file under that pid with an mtime an hour old, naming one log. It writes a running file under the parent pid, unless one already exists. The logs to create are an orphan, a named one, a running one and a young one. Restore should run with crash recovery disabled so nothing reopens. Afterwards the stale file, the orphan and the named log should be gone. The young log and the running session's file and log should still be there.